Running out of memory in a CC3dFile operation can currently surface as an escaping exception, or as the wrong error code, or can leave a file half-modified. Every operation should instead report failure through its normal result (an error code, 0 or -1). An operation that changes the file should then leave it exactly as it was. Callers depend on these results and cannot be expected to catch exceptions.

Read already catches std::bad_alloc. It then guesses the error from state: ErrorDataMemory if m_bDataAllocated is set or m_nOpenMode is 3, ErrorParamMemory otherwise. A failure inside ReadHeader is therefore probably misreported as a parameter-memory error. I'd rather track the stage as it goes. memoryError starts at ErrorGroupMemory, becomes ErrorParamMemory before ReadParameterSection, and becomes ErrorDataMemory before ReadFrameData, so the catch returns the code for the stage that ran out. The writing side needs the same guarantee stated at the class level.

For the public save and create entry points, I plan to move the real work into private Save and MakeNewFile helpers. Each public method can then wrap its helper with one catch and map a failure to its result. For mutating operations, the helper has to build new state before committing it, so a throw changes nothing. Role assignment looks like a shared step that allocates, so I'll split it out as AssignRoles and make sure it either completes or leaves the file untouched. Other public methods still need a look for paths that allocate without a guard. A test should inject bad_alloc at each Read stage and check the code returned. It should also force a failure during save or create and confirm the file's state is unchanged.